The hardness class in the capacity panel depends on the language. A water of 5.0 meq/L reads "very hard water" in English but "mittel" in German, because the two languages use different tables. The class should come from one table, the German washing and cleaning agents act ranges, so a water gets the same class in both languages. The DIC marker in the panel is also too long and should be shortened.

Right now HardnessClass keeps two separate ladders. English uses soft up to 1.2, moderately hard up to 2.4, hard up to 3.6, and very hard above that. German uses weich up to 3.0, mittel up to 5.0, and hart above. So the engine test that builds 2.0 mmol/L of Ca and 0.5 of Mg, giving 5.00 meq/L, expects "very hard water" in English, while the German label for the same water is "mittel". I will use a single range table that holds both the English and German labels. The bounds are 3.0 and 5.0 meq/L, inclusive, which is 1.5 and 2.5 mmol/L of CaCO3, and the top row is infinity. Picking the label with Tr keeps the two languages from drifting apart again. The English names become soft, medium hard, and hard water. The boundary test has to pin 3.0 against 3.01, 5.0 against 5.01, and a very large value such as 124.

The LDICm marker "← charge balance" is too long for the panel, so it becomes "← balanced" / "← ausgeglichen". The carbonate report still needs the full wording. So the report should check only that LDICm is non-empty and then write "charge balance" / "Ladungsausgleich" itself. In this test file that means expecting "medium hard water" at 5.0 meq/L and the new "← balanced" text.